Restoring a plugin takes the newest backup without asking, but the list of backups can put the wrong archive first. An archive whose name carries a date still to come sorts ahead of every real backup. An archive that holds the item's file twice, in different letter case, is offered even though nobody can tell which copy a restore would put back. The newest entry should always be a trustworthy real backup. An ambiguous archive should be left out and reported as a problem.

Today ListItemBackups keeps an archive when any entry matches the file name, ignoring letter case. It then sorts by the date parsed from the name, newest first, then by write time, then by number. So a name such as a backup dated decades ahead goes to the top, and a restore would take it. No installation could have written it. An archive holding "demo.wcx" and "DEMO.WCX" also passes, and which copy gets extracted is down to chance. I'll count the matches instead of testing for any. When there is more than one, I add a line to listing.problems naming the archive path and the file, and skip the archive without reading its version. In the sort, I compare each date with today first, so future-dated archives go after all others while the existing order holds inside each group. That keeps them visible for a manual choice rather than dropping them. Today itself counts as present, not future.

The installer needs matching guards so a package cannot leave such files behind. It should refuse entries named like backups and duplicate targets that differ only in case. A listing test should pin both behaviours down. With archives from two days ago, yesterday with a duplicate, seventy years ahead, and three days ago, the order should be -2, -3, then the future one, with exactly one "more than once" problem.